Comments across the field-spec code use "spec" loosely for several different things: a whole field-list text, a single field, a column entry. A reader can't tell which is meant. The wording should consistently say what each value actually is, without changing any behaviour.

In this header the comment on sColumns calls it a "column spec per cross-reference", and the Column struct's spec member is described as "spec as given, "-P" included". Elsewhere the same word names a whole field-list text, a single field entry, and the "Insurance Info" field. So "spec" no longer points at anything definite, and the comments say less than they seem to. Renaming the identifiers (spec, SplitFieldSpec, NamedFieldSpec and so on) would also remove the ambiguity. But it touches every caller and risks a behaviour change for what is only a wording problem, so I keep the names and change the prose only.

Here that means "columns per cross-reference" and "as given, "-P" included". The member name already says spec, so the comment need not repeat it. The sibling comments in the fuzz harness, the computed-field registry, the field-spec helpers and the tests get the matching wording ("field list", "field"). Nothing compiles differently, so no test needs to change. The existing ones should simply still pass.